When the firmware upgrade window is opened from the main window's menu, it appears wherever it last sat or the system drops it, not over the main window. It can even end up partly off the screen. When it is opened fresh, it should come up centred over the main window and lie wholly on that window's screen, so the player sees it where they are looking. An already open window should still just be raised.

Today menuStartFirmwareUpgradeClick takes the upgrade form from m_app. If the form is visible it raises it, and either way it then shows and activates it. Nothing ever decides where a freshly shown form goes. I want to keep the raise path for a visible window, because moving a window the user has already placed would be rude. In the hidden case I move it before show() so it never flickers at the old spot.

The other windows are being moved onto shared helpers in the placement header, so I use those here too rather than doing sums by hand. placeCentred takes the available screen area for the main window, the main window's frameGeometry, and the form's size grown by its frame margins. Using frame size rather than client size matters: the decorations must fit on screen as well. I expect placeCentred to clamp when the form is bigger than the main window or the main window sits near a screen edge, but that needs a look. A test should check that a hidden form, once shown, is centred over the main window. It should also check that the form lies inside availableGeometryFor(main) whenever it fits.